A lock's change check on an item compares only type, size and modification time. A file that is rewritten in place with its old modification time put back, or replaced by another file under the same name, looks unchanged. The lock must notice both cases before it removes the original.

Today metadataOf calls lstat and fills EntryMetadata with the file-type name, st_size, and a nanosecond sys_time built from st_mtim. That misses two cases. Tools like rsync --inplace or touch -r can rewrite a file and then restore its mtime. A swap under the same name can also keep type, size and mtime. The status-change time is the better signal, because it moves on any such rewrite and an ordinary user cannot set it back. The inode tells a replacement file from the original. So EntryMetadata gains a changed time and an inode, and the defaulted operator== picks them up on its own. I factor the timespec-to-Time conversion into a small lambda so that st_mtim and st_ctim go through the same code.

One case needs care. Renaming the item away moves its own ctime, so the lock's later comparison has to leave the root entry's changed field out. Fields that differ by platform, such as st_ctim and the st_ino type, probably need a look as well. Tests should pin down several things. A touch -r rewrite must show a difference. A same-size replacement must show a new inode. A plain re-snapshot must compare equal.